When a step is ended by its time budget, the set of futures it ran depends on thread timing. A runner can stop partway through its block while another has already taken a higher number, so some futures below the highest one handed out never run. As a result, replaying that step with the same count of fixed futures does not reproduce it. A budgeted step that ran N futures should match the step with N fixed futures on any number of threads.

Right now `Future` returns -1 as soon as `Stopped()` is true. That is probably set once `Finished` stores `FEnough` after the deadline and minimum. Meanwhile `FHandedOut` keeps only the highest number handed out plus one. So a runner holding a block drops its remaining futures, while another runner may already have raised the count past them. The count then overstates what ran, and the numbers that did run are not 0..N-1. My fix is to make the budget decide how many futures run, never which ones. Only an abandoned step stops a future outright. Every future below the count still runs to its end on whichever runner holds it, and no future at or above the count may start once the step has run enough.

A separate flag next to the count would leave a race. A runner could read the flag as open, another could close it, and the first could then raise the count anyway. So I pack the count and a closed bit into one 64-bit word. `Future` loops with a compare-exchange: below the count it just proceeds; at or above a closed count it returns -1; otherwise it tries to raise the count. `Finished` sets the bit with `fetch_or` alongside `FEnough`. The fixed-futures path in `Finished` returns before this, so it never closes. `HandedOut()` must mask the bit off, and the header needs the field widened and the contract documented.

Tests should pin down two things. First, a step run by budget, with a clock shared across two threads, must give the same outcome, futures, and stream as the fixed-count step. Second, a step that failed under the budget must fail again the same way when rerun with one future more than its failure.